When File Open fails, the song that was open is lost. A missing file, a file with no MIDI header, a damaged header, or a question about the header that the user cancels (format 2, too many tracks) all leave the user with an empty song and no document path, and any unsaved edits are gone. A failed File Open should leave the open song exactly as it was: its tracks, timebase, file format, document path and modified flag. The song should only change once the file is known to be loadable.

Right now LoadSong opens an undo step, calls ResetAll, sets documentPath, and then calls LoadFile. If LoadFile fails, it resets everything again and clears the path and the modified flag. The header is read inside ReadFile together with the body. So every failure that happens in the header, including the answers to messages 255 to 259 and 269 when the file does not open, comes after the song has already been wiped. I can't restore the song afterwards without copying the whole song. The better fix is to reorder the load: open the file and read the header first, with the song untouched, and only then reset and read the body.

To do that I split ReadFile into ReadHeader and a ReadBody that takes the ReadContext. I then add a small struct that carries the open FileSource and what the header announced: the chunk count, the timebase and the format. ReadContext has no format yet, so it gets fileFormat. ReadBody writes it into files.fileFormat, because that value must not change on a failed open either. The load step then resets the song, clears documentRecord, sets the path, reads the body under a WaitCursor, closes the file, and packs the song when fastPlay is set. Chunk problems only end the load at that chunk, so this step always succeeds. ReadHeader must not change the song, and I still need to check that it doesn't.

The test loads a good song, marks it modified, and then tries a missing file, a text file (both with the search cancelled and with nothing found), an empty file, a header that is too short, a refused format 2 and a refused 300 chunks. It checks the exact messages each time, and that trackCount, timebase, the events, fileFormat, the path and modified all survive. An empty file should now show only 256.